Session recall has several gaps. A reopened session always shows the preset as unedited even when it was saved with edits, because the record of what the preset loads is lost on restore. Unrecognised parameter entries from an old restore stick around through every later save. Hosts that keep their own copy of parameter values (LV2, for instance) are not told about parameters a restore leaves unchanged. Saving, restoring and switching programs from different threads at once can leave an inconsistent state. Tests should show a restored instance behaves exactly like the saved one.

Today the display range and the preset index live as properties on the root of `apvts.state`, and the state tests reach into that tree directly: `makeEdited` calls `apvts.state.setProperty("displayRange", ...)`, and the round-trip test reads it back with `getProperty`. The preset-property test even asserts that `bank.getSnapshot()` is empty after a restore. That assertion describes the very behaviour I want to remove. With no snapshot, the preset bar cannot tell a restored, edited session from a clean one.

The threading issue probably comes from those root properties sitting in the same ValueTree the parameter tree replaces on restore. A program change writing the preset property, a save copying the tree and a restore swapping it can interleave on a tree that is not built for concurrent access. Wrapping every caller in a lock would spread locking through the editor and the bank. Instead, the processor will hold the preset and display range itself, outside the parameter tree, and offer a getter and a setter for the range. Callers, tests included, then go through `setDisplayRange`/`getDisplayRange`, and the display's badge click in `EqDisplay::mouseDown` uses the same pair. The saved XML still needs to carry `preset` and `displayRange`, so the round trip must still produce the same bytes.

On restore, the bank's snapshot should again be what the restored preset loads, so the test compares `b.bank.getSnapshot()` with `a.bank.getSnapshot()`. The preset-bar test in the other file then shows that edits travel with the state and that returning a value to the preset's own setting clears the edited mark.

For unknown entries, `appendMissingParameters` currently copies every child of the current tree that the restored state lacks, so a `b17_gain` from one restore is carried into the next forever. It should copy only children whose id is a real parameter. A restored state's own unknown entries are still kept, because they come in as restored children rather than through that copy. The test restores `b17_gain`, checks it is saved, then restores a state mentioning only `b1_gain` and expects `b17_gain` to be gone and exactly 184 children left.

For host notification, a restore that leaves a value unchanged currently says nothing to listeners. The test attaches an `AudioProcessorListener` to a fresh instance, restores a default state and expects 184 distinct parameter indices to be heard. That state is identical to the current one, so every announcement comes from the restore itself rather than from a change. Stepped parameters need care as well. A host can leave a switch at an in-between normalised value, and the tree skips a restored value whose step did not change. Those parameters should land on the value saved with the state when it matches the restored step, and exactly on the step otherwise.

The concurrency test runs three threads for a short fixed time: one cycles programs through `i % 17`, one restores a reference state, one saves and checks the block is non-trivial. After joining, a final restore must reproduce the reference bytes exactly, with the program at 3 and the range at 6. Whether the bypass fade and linear-phase changes elsewhere touch state handling still needs a look, though they probably do not.